Volta brackets in exported MusicXML always close with type "stop", even when the bracket is drawn open with no closing hook, as a final ending usually is. The export should write "discontinue" for open endings so that the exported file matches what the score shows.

The writer's Barlines lambda writes a start ending on the left barline and a stop ending on the right. It always uses "stop", and the comment says so, because until now every bracket was drawn closed. The reader is getting a kVoltaOpen style bit, set on "discontinue" and cleared on "stop". The renderer leaves off the closing hook when that bit is set. If the writer ignores the bit, an open ending read from a file comes back out as a closed one. Import then export should return the same bracket.

The fix is small. When writing the right side, I check ending->Fields.Style for kVoltaOpen and pick "discontinue" or "stop". The left side stays "start" either way. ending can be null, so the test has to guard against that before reading Style. The number attribute stays as it is. A test should read a file with a discontinued ending, write it back, and expect "discontinue". A plain stop ending should still write "stop".